When the stored settings hold a damaged tag count (for example a huge number), connecting reads stored tags one by one and the connect step can stay busy for hours. Connecting should finish promptly and still pick up the tags that really exist.

ReadTags today takes the "TagCount" value from the "Kestra" profile section as given. It then loops from 1 up to that count, reading each tag. Inside the loop there is already a check for m_bStopWorker and LinkIsLost, so a stop or a lost link ends the loop. A connected, healthy worker is not covered by that check, though: with a corrupted count such as 99999999 it keeps issuing reads and never reaches the connected state in reasonable time.

The fix is to bound the count by the most tags the tag list ever stores, kMaxStoredTags, using std::min. That needs <algorithm>. I keep the stop/lost-link check, since it still matters for slow links. A negative or zero count already yields no loop iterations. I still need to confirm that kMaxStoredTags is reachable from this file, and that the writer really never stores more than that.

A test should seed a huge TagCount with Tag1 set, then wait for the connection. It should check that the first tag is read, that the tag list stays within the cap, and that the number of profile.get requests stays within the cap plus one for the count read.